A failed save (full disk, the stop button) should leave the output name exactly as it was. Today a file that already existed there can be left as a broken picture. Wanted: no partial file under a new name, and a pre-existing file untouched.

Right now SaveStep asks platform::PathExists before calling WritePictureFile. If the write does not come back as kWritten, it deletes the file only when it was not there before. That covers a new name. It cannot help when the name already held a file: if the writer truncated or partly overwrote it, the broken picture stays, because SaveStep cannot know whether the writer touched it. The existence check is also a separate look at the filesystem, taken before the write. Only the writer knows whether it got as far as the target. So the cleanup belongs inside WritePictureFile, probably by writing aside and replacing the target only on success. I still need to check that the writer really guarantees this for every format. Making the delete here unconditional instead would remove a user's existing file even when the writer failed before opening it.

SaveStep then just records PictureFailure::kNotWritten and returns false, so the name stays free for the next picture. outcome.outputPath is still set from outputPath(). Tests should pin down three things for each output format. First, a failed write to a new name leaves no file. Second, a failed write over an existing file leaves it byte-identical. Third, stopping mid-write behaves the same way. They should also check that SaveStep returns false with kNotWritten.